Reading a record set one field at a time is slower than it should be: every single value read repeats the whole per-table setup and starts from scratch. I want single-value reads to reuse that work between calls. The speed-up must not change results. Two record sets open on different tables of the same connection and read in turn must each still return their own table's values. A row that grows on update and moves off its page must read back correctly from its new place. This matters because field-by-field reading is the common path for clients.

Today `ReadValue` goes through `SplitRow` on every call. `SplitRow` looks up the table's layout, builds a `RowLocator`, locates the row (following its moves), builds a fresh `RowDecoder`, and splits into a new `cells` vector. Only then is a single cell read. The setup, decoder construction and allocation are paid per value, per row. There is also a lifetime problem. The `LocatedRow` lives only inside `SplitRow`, but the cells are read after it returns. If the cells refer into the row's bytes, which is probably the case, they outlive the page that backs them.

My plan is to keep the last table's state on `OpenDatabase` as mutable members: its layout, an optional decoder built on it, and the cells vector, reused from call to call. The key is `definitionPage`. When a read comes for a different table, I reset the decoder before replacing the layout, because the decoder is built on that layout, and then emplace a new one. A map of decoders per table would avoid rebuilding when two tables alternate. But a single slot is simpler, and the common case is one table read in a loop. Alternating is the case where a stale layout could leak into the other table's reads, so correctness there is what I must guard.

`SplitRow` becomes `FindRow`. It only locates the row and throws for a deleted one. It returns the `LocatedRow`, so callers hold it, and the page under it, while cells are read. `ReadRow` changes the same way: it gets the layout, keeps the row, and splits with its own decoder. The check `column >= cells.size()` still throws `ThrowNoSuchColumn`.

The test should make a mixup visible. I'll create two tables with the same columns in opposite order (Id/Word versus Word/Id), 300 generated rows each. Then I open a read-write connection with one record set on each table and step both together, so every step switches tables. On every third row I lengthen the Right word by 50 characters and update, which should push the row off its page. After the update, the Right value must still start with its own prefix and number, and the Left value must still be its own.